The private-file helpers sit under the data code, yet other code that has nothing to do with the data file also uses them, such as saving the DAV state and recording the last pass. Each call also returns its own result type: one for reads (with bytes) and one for saves. The helpers should live in a module of their own with a single shared success-or-error result, so callers and tests handle every outcome the same way.

Right now readDataFile hands back a ReadResult whose payload is in .bytes. SaveDataFile, writePrivateFile and the other writers hand back a SaveResult. Both carry ok and error, so they are really one shape with or without a value. I am moving privatefile.h (and paths.h) to files/ and folding both types into Outcome, which wraps a value: Outcome<QByteArray> for reads, with the payload in .value, and a bare Outcome<> for saves. This is better than just aliasing the old names, because with aliases the header would still make the split look meaningful. It also matches how readDavState, readLastPass, writeDavState and recordLastPass already use these helpers outside the data code.

So every include of data/privatefile.h and data/paths.h has to become files/…. Every SaveResult becomes Outcome<> and every ReadResult becomes Outcome<QByteArray>, and .bytes becomes .value. In datafile.h that means both the include and the SaveDataFile declaration, and the local failure() helper in its source. The tests should still show that a failed read leaves value empty and sets a non-empty error, for example reading past the size limit. They should also show that a save's ok and error behave as before, including for the round trip at full table capacity. Other callers of the old names probably exist elsewhere and still need a grep.